SWF 4 movies resolve target paths using the SWF 5+ dot-syntax grammar. As a result, paths such as "a:x", "/_level0" or "a/..:a" find clips that Flash 4 would not find. Conversely, "_flash0/a" and "_level0:v" are not read the way Flash 4 reads them. Scripts that run after their own timeline has been removed also read and write variables on a clip that no longer exists. Finally, before SWF 7 a tellTarget to a missing clip quietly acts on the root instead of on no timeline at all. Old content should name the same clips, and see the same variables, as the Flash Player.

Today `resolveTargetFrom` parses every path with one grammar. It skips ':' separators between clips and cuts segments at '.' as well as ':' and '/'. Its `step` lambda recognises `_root`, `_parent` and level names in any segment. `isPath` treats any of ":/." as marking a path whatever the version, and `getVariable` and `setVariable` split off the variable name at the last '.' too. A SWF 4 movie therefore gets dot syntax and special names that only arrived with SWF 5. That is why "a:x" or "/_level0" resolve to clips when they should name nothing.

I do not want a second parser, because '/', leading '/', ".." and child lookup are the same in both versions. Instead I gate the existing one on a `dots` flag, `version() >= 5`. With the flag off, ':' is neither skipped nor a segment end, '.' never ends a segment, ".." counts only when followed by '/' or the end, and `step` does nothing but look up a child by name. `isPath` takes the version, so that in SWF 4 only ':' and '/' make a path, and the split sets in `getVariable` and `setVariable` drop '.' there. A SWF 4 name such as ":x", with an empty target before the colon, reads undefined.

In SWF 4 a level is only meaningful as the first thing in a path that does not start with '/'. I handle it before calling `walk`. I take the head up to the first '/', read "_level" followed by digits, and ignore whatever follows the digits. That way "_level0:v" still names level 0. The older "_flashN" spelling is mapped onto the same reader. The digit loop stops growing once the number passes 100000, so that long digit strings cannot overflow. If there is a '/' after the head, the walk continues from the level with slash semantics. A name with no digits after the prefix is not a level.

The second problem is removed timelines. The Target scope entry in `getVariable` and `setVariable` is redirected only when a tellTarget is active. Otherwise the script's own clip is used even after it has been removed. I fold both cases into a single helper. It uses the tellTarget scope when one is set. If the own clip is dead, it tries `liveClip` for a live replacement and falls back to the root. In the same spirit, `setTarget` on a dead base timeline should leave no target, and `targetDisplay` should return nothing for a dead base. A tellTarget to an unknown clip now leaves a null target in every version instead of using the root before SWF 7. Its properties then read undefined rather than the root's "" and 0. The existing SWF 6 test that expects the root fallback has to go.

Edge cases I care about follow from the rules. "//" yields an empty segment and therefore no clip. "a/.." is the root, but "a/..:" and "a/..:a" are nothing, because in SWF 4 ':' after ".." does not end it. "../a" from the root has no parent. "/_level0" and "_level0/_level0" fail because a level is not a child name. "a/" still names a.

For tests, I set up a clip "a" at x 2 with a SWF 6 script. Then a SWF 4 script traces `GetProperty(path, _x)` both directly and through `setTarget`, joined to a string so that undefined prints empty. The two results must agree for each path in a table covering "/", "//", "/a", "a/", the ".." forms, "a:x", the `_level0` forms and "_flash0/a". A parametrised test over versions 6, 7, 8 and 10 pins down that unknown tellTarget targets read undefined.